When the canvas's information box shows a very long expanded string (hundreds of millions of symbols), the window hangs. Afterwards every refresh, even opening a menu, stalls again. The box should appear at once for any length, scroll all the way to the last symbol, and stay responsive.

The info box is a QPlainTextEdit. On every Show, it converts studio.canvas.Text1 through FromBytes into a QString, compares that with toPlainText(), and calls setPlainText if they differ. For a huge string this costs a full conversion and comparison on each refresh. Any change then costs a full text-document layout of one enormous line. That layout is the hang, and the repeated conversion is why menus lag afterwards. I am replacing the widget with a StringStrip that holds the bytes and lays out only the slice in view, with its own horizontal scroll bar. The header swaps the type and includes ui/string_strip.h. The wrap and scroll-bar settings in the constructor go away.

To avoid comparing text at all, I track shownInfo_ against studio.canvas.Revision, the same way shownSurface_ works. SetText is then called only when the revision changes. I still need to check that Revision really bumps whenever Text1 changes. A test should use a 2^28-symbol string with distinct first and last symbols. It should check that the visible text starts with the first symbols at scroll zero and ends with the last at the maximum, and that showing plus a refresh stays within a time limit.